The Placeholders inspector lists only the placeholders a notebook already has. When a command such as "ssh {{user}}@{{host}} -p {{port}} uptime" uses names that have no placeholder yet, the user has to press Add Placeholder, get a generated name, and then retype each name by hand. The inspector should offer the missing names, taken from the notebook's command rows in row order with each name once, and add a correctly named placeholder with one click. Notes should not count. The offer should update when rows or placeholder names change, and the add should undo as an ordinary "Add Placeholder".

The view has three parts today: a title and syntax tip, one section per placeholder, and the Add Placeholder button. The model emits placeholdersChanged and valuesChanged, and the view redraws from those. Nothing in it knows which names the commands actually reference. The model is about to gain missingNames() and a missingNamesChanged signal. It computes the names from the visible command rows and skips any name a placeholder already has, comparing trimmed names. It will also gain addPlaceholder(const QString&), which undoes under the same action name. My job is to draw these names in the view.

Below the sections and above Add Placeholder I'll put a small container, missing_, with a vertical layout. It holds a caption, "Used in the commands:", in the small placeholder-text style used for secondary text, and then one left-aligned button per name, labelled "{{name}}". Each button gets an accessible name built as "Add Placeholder %1" so screen readers announce what it does. When the list is empty I hide the whole container, so the caption never shows alone. I considered reusing showSections, but the missing names change for their own reasons, such as a row edit. Placeholder sections must not be rebuilt then, because that would drop focus in the Name and Value fields. So this gets its own slot, showMissingNames, connected to missingNamesChanged and called once from the constructor.

The tricky case is re-entrancy. Clicking a button calls model_.addPlaceholder(name). The store change then makes the model emit missingNamesChanged synchronously, so showMissingNames runs while the clicked button's clicked signal is still on the stack. Deleting that button immediately would be unsafe. For each old button I remove it from the layout, hide it, and call deleteLater. The lambda captures the name by value, so nothing depends on the button after the click. I keep the buttons in a std::vector in missingNames() order and expose it read-only as missingNameButtons() for tests.

The header needs the new slot, the members and the accessor, and the class comment should mention the new buttons. The inspector test should build one command row with three names and open the pane. It should check that the buttons are visible and read "{{user}}", "{{host}}", "{{port}}" in that order. Clicking the middle one should leave one section named "host", two remaining buttons, and "Undo Add Placeholder" as the undo text. The model test should cover the ordering, skipping notes, matching trimmed names, and the name coming back after its placeholder is deleted.